Pressing F1 when the help guide is missing only says "Le fichier est introuvable !", without naming the file the program looked for, so a user cannot tell where the guide should be. The program also does not yet ship a usable guide: F1 should open a real French HTML guide, Lumaretique11.htm, that the build places next to the executable. That guide should cover the menus, the tools, the dialogs and the file formats. Then help works as soon as the program is built.

The help action in the main form looks for Lumaretique11.htm in the program folder, then Lumaretique11.chm, and otherwise shows a plain "file not found" message. Today the existing test expects that message with nothing after it. I want the missing-file message to carry the path it tried: the text, then a "\r", then the full path of Lumaretique11.htm. The .htm path is the one to report, because it is the first choice and the file we now ship. The existing test keeps its other checks: after touching the .htm it opens that, the .chm path follows on the next trigger, and only one message is ever shown.

The larger need is a real guide. I'm writing a French, UTF-8 HTML page with sections for menus, tools, dialogs and formats, and having the build copy it beside the executable. I'll check it through the program itself rather than by reading the source file. The test finds the shipped copy next to the built binary through a LUMA_EXECUTABLE compile definition, which the build must provide. It copies that file into the test's program folder, starts a form with the recording opener, calls RefreshMenuStates, and presses F1 with QTest::keyClick. Going through the real key and not TriggerItem pins down that the shortcut itself reaches the action. The menu builder probably should accept a list of shortcuts for an item, which affects how F1 gets bound, so I'll check that binding still works.

The test then reads the opened file and checks for the French lang attribute, the utf-8 charset, and the four section ids, reporting which id is missing. If the copy fails, the assertion prints the source path so a build that forgot to ship the guide is obvious.